Every getNode call walks the component's tree name by name, even for a path the program has read many times. Repeated reads should cost about one full-path hash lookup. Reads must still follow a component's tree when it is replaced, and leave other components' results alone.

Today getNode splits the path at the first "/", takes the lock, finds the served tree with servedOf, and calls StructuralNode::findPath on the rest. A program that reads the same few paths over and over pays for that walk every time. I plan to keep the nodes getNode finds in a map keyed by full path. Missing paths stay out of it, since any text names one. Both the number of paths and their length are capped, and a full map starts over. Remembering the last component saves the servedOf lookup for paths that do still walk.

The cached nodes belong to the served tree, so rebuild has to forget that component's entries before the old tree goes and before listeners read. A plain prefix match would be wrong, because "comp2" starts with "comp". A path belongs to the component only if the "/" or the end of the path follows the name directly. Clearing everything on each modify would also work, but it throws away entries for untouched components.

The test should read "comp2/p", then change comp and call onComponentModify. It should check that paths with empty names and trailing slashes under comp resolve against the new tree, and that comp2's node pointer is unchanged.